The rebuild test file and the console rebuild entry point are not laid out the way the project's formatter wants. Several `Button1Click(...)` comparisons against `RebuildOutcome::kCompleted` are split across two lines even though they fit on one, and the `TableFile::Open` call in the `LiveRecords` test helper runs past the column limit. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can trip any format check. I want both files to be formatter-clean, with no change to behaviour or to what the tests check.

The test fixture's `LiveRecords` helper opens each catalogue table read-only through `kxengine::TableFile::Open(PathOf(entry.table_file), kxengine::OpenMode::kReadOnly)`. It writes this as one statement on a single line, and by my count that line is one character over the project's column limit. Elsewhere the tests do the opposite. `CompleteRunRebuildsEveryTable`, `TrailingBackslash`, `DamagedIndexFileIsRebuilt` and `TableHeldOpenElsewhere` each wrap an `ASSERT_EQ(Button1Click(view, DefaultFileSystem(), connection, table), RebuildOutcome::kCompleted)` after the first argument. At that indentation the whole assertion fits exactly within the limit, so the formatter wants it joined. In `RunConsoleRebuild`, the `if` that compares the `Button1Click` result with `RebuildOutcome::kCompleted` is also wrapped when it does not need to be.

None of this is a logic problem. The code simply doesn't match the formatter's output, probably because these lines were edited by hand or written under a different column setting. The fix is to run the formatter, or do what it would do, and take its result. I don't want to hand-wrap these lines some other way that looks nicer, such as breaking the `Open` call after `Open(`. That would bring the same diff back the next time someone formats the file.

For the `Open` call, the formatter's choice is to break after `auto file =` and put the whole call on a continuation line, which then fits. For the assertions and the `if`, it joins each onto one line. I need to check that the joined lines really land within the limit and not one column over. If they did go over, the formatter would split them again and the files would still not be clean. By my count the `ASSERT_EQ` lines sit exactly at the limit at two-space indentation, and the console `if` sits just under it. The rest of both files should probably get the same pass, so that nothing else is left over for the next person.

Nothing that depends on this code needs to change. Every argument, comparison and expected value stays the same: the progress positions, the "Re-Index Completed - Click Exit" status text, the `VerifyFolder` checks, and the record comparison against `before`. `RunConsoleRebuild` still returns 0 on `kCompleted` and otherwise writes `view.ErrorText()` to `err`. I won't touch other files, but it is worth a look at whether other callers of `Button1Click` in the project have the same wrapping.

No new test is needed, because the change adds no behaviour. What must hold is that the existing suite builds and passes as before. In particular, `ASSERT_EQ` must still stop each test early when the outcome is not `kCompleted`, and `LiveRecords` must still return the same multisets. A second run of the formatter over both files should report nothing left to change. That is the real check that the work is done.